In the Qt window with a real serial port, data that arrives after the port is opened from the UI probably never wakes the event loop, so received bytes do not reach the log. Received text should appear in the log promptly, driven by the Qt event loop, and typing a command and pressing Return should still send it to the port.

The TimerDriver arms its wake-ups in `rearm()`. Those wake-ups are a Qt timer plus a watch on the port's descriptor, taken from the timer's `wakeWhen`. But `rearm()` is private and only runs from the driver's own paths. When a click or keypress opens a port or fills a buffer, nothing re-plans the wake-ups. The descriptor is probably never watched, so incoming bytes sit unread. One option is to hook each property that might matter, but any event can change what the timer wants. So I'll give `EventBoundary` an `afterEvent` callback. It runs after the outermost handler only, tracked with a depth counter so nested events don't rearm halfway through. It also runs when the handler raised a RuntimeError that was shown as a message.

FormView keeps the drivers it creates. It installs the callback only when the form has timers, the callback rearms each driver, and the destructor clears it so no dangling `this` is left. `rearm()` becomes public for this. Because it now runs after every event, a plain timer without `wakeWhen` must return early. Otherwise `rearm()` would stop or restart a timer that should just tick at its interval. The test uses a pseudo-terminal peer with a real serial program and RxTimeoutMs set to -1, so every read is a packet. It checks that "hello\r\n" shows up as one log line through the event loop, and that Return in the command field sends "AT\r\n" to the peer.